The oversized-upload check in the upload test builds and sends a body one byte past the upload limit just to get a 413. That makes the test slow and heavy. It should instead confirm that the server refuses a request declaring too large a length, before it reads the body.

Right now the test calls upload with a string of Server::kMostUpload + 1 bytes and expects 413. That allocates the whole body and pushes it through the HTTP client. It proves the refusal, but it does not prove the server refuses on the declared Content-Length rather than after reading everything. With the raw-socket helper the fixture is gaining, I can send only the request head, with a Content-Length one past the limit and no body at all. The answer must then be 413 straight away. If it does not come, the server is waiting for a body it should never read, and Status returns 0 after its timeout, so the test fails.

I use the Head helper so the Host and token are right and only the size is at fault. I wrap the Send in ASSERT_TRUE. The next check stays as it is: the workbook is still list.xlsx, so a refused upload replaced nothing. The chunked case, which has no declared length, probably belongs in its own test.